In mode 4, when the programming-enable echo is missing, the sync message appears but the blank check still runs. An empty socket then reads as all 0xFF and gets reported as a blank chip. The check should give no verdict in that case. The chip should also not stay powered in programming mode after a lost link.

Today SPISync in mode 4 sends programming enable and reads the echo. When the echo is wrong, and the link was not lost, it shows kSyncFailedMessage and returns. Nothing records that outcome, so the caller cannot know about it. BlankCheck goes straight from EnterProgrammingMode into reading bytes. With no chip in the socket, every byte is read as 0xFF and the result comes out "blank". I want SpiProtocol to remember the failure: a flag that is reset at the start of each SPISync, set only where the message is shown, and exposed through a const getter. BlankCheck can then leave programming mode, reset progress and return kBlankCheckStopped. I won't make SPISync return a value, because EnterProgrammingMode calls it internally.

Separately, LeaveProgrammingMode skips its register writes when the link is lost. Afterwards it should call link_.PowerDownQuietly() once, so the chip does not stay powered in programming mode if the adapter is actually still there. Mode 3 never sets the flag. Tests should check that the flag is false after a good EnterProgrammingMode and true after a sync with no echo. BlankCheck with a failed sync probably needs its own test.